When the animation window is hidden, the memory its animation and screen-sized buffers used is freed, but the process does not hand it back to the system. The resident footprint stays high after an animation ends. The memory should actually be returned once the window is hidden.

Today hideEvent resets picture_ and queues a lambda. On the next event loop pass, if the window is not visible and still has a native window created, the lambda calls destroy() so the screen-sized buffer goes away. That is 33 MB on a 4K screen. Freeing is not the same as returning, though. The allocator probably keeps the released pages, so the footprint does not drop. I want to call platform::ReturnFreedMemory, from the new platform/FreedMemory.h, right after destroy(). The queued lambda is the right place rather than hideEvent itself, because the animation and the window's buffers are only really gone once the event loop runs again.

I rewrite the condition as an early return: visible or not created means do nothing. That way a reshow before the queued call skips both the destroy and the trim. The comment needs updating to match. A test should check that hide followed by processing events destroys the window. It should also check that a quick reshow leaves it alone.